The gas-level lamp and its label are still members of the main window, even though they sit in the side panel's strip. The lamp and its label should belong to the side panel and still open the gas-level indicator window when clicked. That keeps the panel's controls in one place.

Right now the main window header declares Led1 and z as its own QLabel members, and ZbudujPolecenia is documented as building the gas-level lamp along with the factory-settings button and the controller menu. The side panel only exposes an empty strip through PanelLampy for the lamp to be put into. I move the lamp into PanelBoczny. UtworzKontrolki will draw it and create its label, keep the object names "Led1" and "z", and lay both out in m_panelLampy. Clicks are caught in the panel's eventFilter and passed through a new pokazWpg callback in Okno, which TFrmGui wires to PokazWpg. That follows how the panel already reports to the window through callbacks and does not reach back into the window.

The window then drops Led1 and z and the lamp part of the ZbudujPolecenia comment. Any remaining use of Led1 or z in the window's source still needs a look. The label still takes its text from the language module through its tag. The test should check three things through Boczny()->Lampka() and PodpisLampki(): both are visible, a click on either opens FrmWpg, and the window then follows the live gas level.